The sample vector's counts array is about to be laid out differently in memory, and nothing would catch a sample landing in the wrong bucket. The current tests use few buckets or identity ranges. I want a test that checks, for small, mid-sized and large bucket counts, that the lowest and highest value of every bucket is counted in that bucket. It must also check that totals, sum and iteration stay correct.

Today CreateCountsStorage assigns bucket_count() zeros to a vector and returns its data. I want the array to start on a 64-byte cache line and have its last line to itself, so that other threads' adds do not evict an unrelated heap neighbour. AddCountAt will also read counts() once into a local, and read it again only after EnsureCountsStorage. Any padding or off-by-one in that layout could misplace counts or leak extra entries into iteration, and an identity-range test with a handful of buckets would not notice. With int32_t cells, 16 fit in a line. So I pick 15, 16 and 17 buckets to end just inside, exactly at and just past a line, 3 for a tiny array, and 50 and 1000 for arrays spanning several lines and long bucket searches.

For each size I build BucketRanges with buckets + 1 entries via InitializeExponentialRanges(1, 1000000). I add one sample at range(i) and one at range(i+1) - 1 for every bucket. The very first add probably goes into the single-sample word and the second moves it into counts, so both paths get exercised. With many buckets the low buckets are likely width one, so both adds hit the same value; the expectations still hold. The test asserts CountAtIndex is 2 everywhere, TotalCount and redundant_count are 2 × buckets, and the sum matches an int64_t running total. It also asserts the iterator lists exactly `buckets` entries, which pins down that padding cells never show up as buckets. SCOPED_TRACE labels each size.